In the bit pattern editor, a number typed into the Value field and confirmed with Return is silently dropped: the owner is never told, so the edit never reaches the parameter. A finished typed value should be handed on for the owner to apply or refuse.

Right now the bitfield widget's Value field is decoration for typing. The boxes follow only Set_Integer and clicks, and pressing Return after typing emits no Value_Changed, which is exactly what Typed_Text pins down. I don't want the widget to parse the text and tick boxes itself. The owner already parses the other value fields, where forms like "-9" or "1e3" have to be accepted, and it decides what gets refused. So the widget should emit Value_Changed once when editing finishes and expose the raw text. The owner can then set the boxes or mark the text as refused.

The test needs to pin several things down. Keystrokes alone emit nothing. Return emits exactly once, leaves the boxes untouched, and the widget's text still reads as typed. After Set_Integer, pressing Return again on the text the boxes already show must not count as an edit, so an idle Return never writes anything. The main window also has to handle this signal, which probably still needs wiring there.